In AnswerJudge::pay, the question "has these bytes lately come as another read's answer?" is written out twice by hand, each time scanning the recent answers with its own lambda. The two copies already differ in shape: one tests two times and the other tests one. If the rule for what counts as "alike" changes elsewhere in the judge, these inline scans can drift from it without anyone noticing. I want both checks to use the judge's one shared notion of an alike recent answer, limited to another read's. Judging must stay exactly as it is today.

Today pay builds anothersAlike by running std::ranges::any_of over recent_. For each entry the predicate asks whether copyOf matches the bytes at nowNs or at cameNs, whether the entry has a non-empty read, and whether that read differs from was.read. Further down, anotherReads repeats the same scan, but only at nowNs and against paid->read. Both are really "alike to a recent answer, restricted to another read". The rest of the class already thinks in terms of "alike" (withAlike, alikeAnother), so this logic belongs behind an alike(bytes, offset, timeNs, filter) call and not in hand-rolled loops. I still need to look at whether alike already takes a filter or has to be taught one. Whichever it is, its meaning must be exactly "any recent entry that copyOf accepts at that time and that the filter accepts".

The filter is the same both times, differing only in which read it excludes. So I'll write a small factory, anotherReadOf(read), that returns a predicate rejecting entries with an empty read or with that same read. It captures the read by reference. That is fine because was.read and paid->read outlive the immediate alike call, and the predicate is never stored. In the first check I'll split the nowNs-or-cameNs test into two alike calls joined by ||. "Any entry matching A or B" is the same as "any entry matching A, or any matching B", so the result cannot change. Short-circuiting only skips a second scan once the first has already found something.

While I'm here I'll rename tooSoon to cameTooSoon. It tests when the bytes came relative to the send, and the new name fits the neighbouring flags better. Its condition stays exactly the same: soonNs positive, and the elapsed time since sendNs.front() below soonNs minus kTimeBlurNs.

Edge cases to keep. An entry with an empty read must never count, and neither must the paid entry's own read. anotherReads still checks at nowNs only. The refused, empty-answer and paidRead guards in front of it stay, and they still short-circuit before any scan. A test should feed a recent answer from a different read and check that both flags come out true. It should also show that the same bytes from the same read, or from an empty read, leave them false. For anothersAlike, a match at cameNs alone must still count.